The position-command test file has drifted from the project's layout conventions. One project header sits straight after the file's own header instead of with the other project includes, and one long expectation is wrapped differently from how the formatter probably lays it out. Tidy it so formatting checks and future diffs stay clean.

Right now the file includes its own header, then formats/pot_skip_reason.h, then gtest, then the cli headers. The stray include belongs in the project-header group, in alphabetical order after cli/printable_text.h. Separately, the EncodeCommand.NamesEachRejectedText check wraps its expected-error concatenation from a break after result.err. The formatter probably wants result.err and the first string literal on the first line, with each continuation aligned under that literal. Neither edit changes behaviour. The included headers and the concatenated error text stay exactly the same, so the tests compare the same strings as before.

I'll only move and rewrap. I won't reword any expected messages or reorder any tests. Other test files probably need the same treatment, since include order and wrapping are likely off there too. They still need a look on their own. No new test is needed here. The existing NamesEachRejectedText test passing unchanged is the check that the rewrap kept the expected string identical.